The DoH server cache files have three problems. A positive row is skipped when its URL holds any control byte or runs past 2048 bytes. Files saved with CR LF line ends probably lose their rows, because the CR stays in the URL. A runaway or huge list file is read in full, and a stop has to wait for that read to finish.

What I want: any URL that fits in a line loads and saves back unchanged, and CR LF files work. An oversized file is refused up front, and a stop cuts a long load short. In both cases the file on disk is left untouched rather than overwritten.

Today the positive-row parser runs every URL through a check that refuses it for two reasons: more than 2048 bytes, or any byte below 0x20 or equal to 0x7f. Each refused row is skipped with a numbered line, either "url: longer than 2048 bytes" or "url: holds a control character". The line itself is bounded at 4096 bytes. Nothing treats a CR as part of the line end, so in a CR LF file the CR is left on the end of every URL, and probably every positive row is refused. The file is then read to its end, whatever its size, and nothing checks for a stop while it is read.

The URL rules protect nothing the line bound does not already cover. The URL is the last field, so commas and control bytes in it are harmless to the parse. What really matters is that a row loaded now can be written back and loaded again. I will drop the URL check and let the line bound govern instead. There is one catch. The address and port can be written back longer than they were read: a port "-1" is written as 65535, which is three bytes more. So a row near the bound can load and then, when saved, stop the next load and cost every row after it. I will measure such rows by rendering them, taking the quick path only when the longest possible head plus the URL already fits. Rows that fail are skipped with "row: written back, longer than 4096 bytes". The existing static_assert is rephrased around the head length, so that a row the prober makes still loads back.

For line ends, any CRs just before the LF belong to the line end and are not counted toward the 4096 bytes. A 4096-byte line followed by CR LF is kept, while 4097 bytes still stops the parse with "line: longer than 4096 bytes". Because the file arrives in pieces, a piece may end between the CR and the LF, and the pieced parse must match the whole-text parse.

For size, I will compute a bound from the list's capacity. It allows a 4096-byte line plus CR LF for the header and for each server, with a floor of 64 MiB. A multiply that saturates keeps a capacity near the size_t maximum from overflowing. The file is refused if its reported size exceeds the bound, before any of it is parsed, so a bad row inside it goes unreported. Because the file may grow while it is read, the bytes actually read are also counted against the bound. The log line ends "larger than N bytes; the file is kept as it is". Between pieces the reader checks the stop's read deadline. If the deadline has passed, the load is abandoned, its rows are dropped, and the log says the load was "cut short by the stop".

In both refusal cases the list has to remember that its file was not really loaded, so that Save returns false and leaves the file alone. Otherwise this run's verdicts would replace a file the list never read. The prober's start and shutdown path probably only needs its existing log lines, but it should be checked so that the other list still loads and saves normally.

The tests should pin down several things. Control bytes (including NUL and a lone CR inside the URL), commas, 4000-byte URLs and CR LF files should all round-trip through a load and a save. The 4096/4097 edge with CR LF needs a case, and so does the written-back-growth skip and the way it counts alongside a later bad row. The exact size limits need checking for capacities 10 and 20000, using sparse files produced by truncate, with Save failing and the file unchanged. Finally, a 16 GiB sparse file on a maximal-capacity list should be cut short within seconds once the deadline starts, with zero rows kept and the file untouched.